Several source lines in the relay and gateway code run past the project's column limit. The worst are the long splice calls in the pipe's Fill and Drain, and the long signatures and conditions elsewhere. A formatter check or a narrow editor flags them, and they are hard to read in side-by-side review. These lines should be rewrapped to fit the limit, with no change in behaviour.

Fill puts the whole ::splice call on one line after `const ssize_t r =`, and Drain puts it after `const ssize_t r =` with the flags on a continuation line. In Drain the flag expression is long: it combines SPLICE_F_MOVE, SPLICE_F_NONBLOCK and the conditional SPLICE_F_MORE for MoreFollows. That pushes the continuation line well past the limit, even with its current alignment under the opening parenthesis. I break after the `=` and indent the call on its own line. In Drain the flags go on a third line aligned under the first argument, which is the layout a clang-format run with the project style would probably produce. I don't hand-align it another way, so that a later formatter pass leaves it alone.

Nothing else moves. The arguments and their order stay as they are, and so do the errno capture, the ReadinessIfAny reporting and the loop conditions. The edit is purely textual. The same rewrap goes into the socket wrappers (connect_, recvfrom_) and the mail gateway header and source, and the gateway header's includes get re-sorted. That keeps the tree consistent under one formatter pass. No test is needed beyond the existing splice relay tests still passing. A format check over these files should then come back clean.